Loading very large documents through the cursor output in bulk mode is slow and uses too much memory. Long stretches of text without a block break build up in one pending buffer that keeps growing and being copied until it is finally handed to the document. Large imports should run at a steady speed and memory cost, and the resulting text and character formats must stay exactly the same.

In bulk mode, `text()` calls `appendRun`, which adds the run to `pendingText` and extends or pushes a `Piece` holding its length and format. Nothing is handed over until `commit()` runs, probably at a block break or at the end. So a long paragraph makes `pendingText` and `pieces` grow without bound, and each growth means a reallocation and copy of a large buffer. I'll have `appendRun` commit once `pendingText` reaches a fixed chunk size, so the buffer stays small enough to sit in cache. I'll reserve that much room up front and reserve more pieces too. In `commit()` I'll use `resize(0)` instead of `clear()`, so the reserved capacity survives between chunks instead of being freed and regrown.

There is an ordering catch. `pendingText` is meant to end at `pos`, and `text()` currently advances `pos` only after `appendRun` returns. A commit fired inside `appendRun` would then see a `pos` that is short by the run's length. So `pos` has to move forward before the call. I still need to check how `commit()` works out the start position from `pos` and the pending size. A single run longer than the chunk is just committed whole right after it is appended. A test should import text far longer than one chunk, with format changes on either side of a chunk boundary. It should check that the document text, the formats at each position and the final cursor position match a non-bulk import.